The game's executable does nothing useful yet. Running it only prints the title and version line and exits. The framework pieces exist now: the application base class, the widget manager, the graphics device and the crash handler. But nothing in the program exercises them end to end. I want the executable to behave like the real game's launcher. It should start crash handling, build an application, initialise it, run its loop and clean up, and it should return the loop's exit code. Until the game's own application class lands, it should open a 1024×768 window showing some simple moving content that reacts to the mouse. That way the window, the loop, input and drawing can be checked by eye.

Right now main takes no arguments, prints "Vessa's Sunny Harbor v1.21" and returns 0. It never touches the application base, so nothing proves that QuibAppBase, the WidgetManager and the D3DInterface screen image work together. I want main to follow the shape every entry point of this framework will have. It should create the application object, call SetCommandLine with argc and argv, then Initialize and Run, read mExitCode, delete the object and return that code.

Since the game's real application class doesn't exist yet, I'll put a small DemoApp deriving from QuibAppBase in an anonymous namespace in this file. Its constructor fills in the identity fields the base probably uses for the window title, the registry path and the version string. That means company "Tarvel", product "Vessa's Sunny Harbor", version "v1.21", so the version text from the old printf survives. It also sets 1024×768 and turns off mUseLoadingThread, because there is nothing to load and a second thread would only add noise. In OnInitialized, which should run once the widget manager exists, I add a full-screen DemoWidget.

For drawing, I considered going through the Graphics* passed to Draw. Writing straight to the device's screen image with FillRect under a DrawSettings set to DRAWMODE_NONE tests the device path more directly, so I'll do that. If GetD3DInterface or GetScreenImage returns null, Draw simply returns. The widget fills the top two thirds with sky and the rest with sea. The sea height is computed as height minus height*2/3, so odd heights leave no gap. A sun moves by update tick using mTicks % 1100 minus 60, which means it enters from off the left edge. MouseDown records a marker position. Update and MouseDown both call MarkDirty so the screen actually redraws. The marker stays hidden while mMarkX is negative.

Ownership needs care. I set deleteWhenRemoved to 0 so the widget manager won't free the widget. DemoApp's destructor then detaches it from its parent, if it still has one, and deletes it. The widget dies before the base destructor tears the manager down, which avoids a double free or a dangling parent pointer. I still need to check that the base destructor doesn't touch children after this point.

Crash handling comes first in main. If the variable named by kCrashReportVariable is set, this process was started as the crash reporter. For now it only writes the report value to stderr and exits with 0. The proper report windows come later. Otherwise I call InstallCrashFilter and register our own executable through SetCrashReportProgram. I get the path by reading /proc/self/exe with readlink into a 4096-byte buffer, leaving room for safety. On failure it returns an empty string, and the crash handler will probably have to tolerate that. This makes the program Linux-specific through /proc/self/exe, and unistd.h supplies readlink.

Testing is mostly manual for now. A 1024×768 window should open with sky and sea, the sun should move across and wrap, clicking should place a red square, and closing should exit with the code Run left. A scripted test can at least pin down that setting the crash-report variable makes the program print the report line and exit 0 without opening a window. The build files probably need to link the framework, graphics and ui libraries into this executable.